The threaded double-precision engine reconstructs on K worker threads, but the driver's output stage after reconstruction runs on one thread only. The output stage should be able to split its work across the same K parts, so the threaded engine's output scales like its reconstruction.

Today cbp_thread_nai keeps its K workers and their thread handles in T for the back-projection itself. Nothing outside can ask for work to be run on them, so the driver's output stage has no way to go parallel. The driver's engine traits will want a part count and a runner. For the fixed-point engine that is one part and no runner. For the threaded engine it is PartCount returning K and RunParts. The driver gets these through a Parts() entry that builds a sif::Parts. I'll keep the runner a plain function pointer plus a void* context, not a std::function, since the engine is tested to allocate nothing after InitCBP. Because of that, the task and context live in file-scope statics that a trampoline RunPart reads. This is fine because only one run is active at a time.

Part 0 runs on the calling thread, and parts 1 to K-1 get threads of their own from T. If platform::StartThread fails, the parts that have not started run in order on the caller, so every part still runs exactly once. Every started thread is waited for before any failure is reported, and released if its wait succeeds, so nothing is still running when the run ends. After that, a join failure calls Error with "can not join CBP_thread.". The test should use K=3 and check three cases: each part runs once and only part 0 runs on the caller; with the kStart fault, all parts run on the caller; with the kWait fault, the process exits with code 1 and that message.